The charge calls on the PIX endpoints (create and consult an immediate charge; create, revise and consult a due-date charge) each repeat the same steps by hand: log, clear the result and the problem, run the request, read the answer. Five near-copies invite drift whenever one of them is fixed. Also, the consultations always put `revisao` in the query string, even when the caller passes a negative value meaning "no particular revision". The charge calls should share one path, and a negative revision should leave the parameter out. Nothing else visible to callers should change.

Today `CriarCobrancaImediata`, `ConsultarCobrancaImediata`, `CriarCobranca`, `RevisarCobranca` and `ConsultarCobranca` all follow the same sequence. Each logs its own operation name with the txId, clears its result object (`CobCompleta` or `CobVCompleta`), clears `Problema`, and calls `Executar` with the txId as the only path segment. On success it reads the response into the result with `LerJSON` and returns true. What differs is the method string, the body, the expected status (201 for the PUTs, 200 for GET and PATCH) and whether a revision is sent. The two consultations build the query from `QString::number(revisao)` with no condition, so any negative value reaches the server as a literal revision.

I want one protected helper on `TACBrPixEndPoint`, next to `Executar` and `Log`. It takes the operation name, method, txId, body, revision, expected status and a reference to the result object. I put it on the base class instead of on each endpoint class, because both `TACBrPixEndPointCob` and `TACBrPixEndPointCobV` need it, and the shared pieces it uses (`Executar`, `Log`, `Problema`) already live on the base. To accept both result objects, the parameter is `TACBrPIXCobCompleta &`. `CobVCompleta` probably derives from that type, but I still need to confirm this, along with whether `Clear` and `LerJSON` dispatch correctly for the due-date variant through that reference. If they don't, the helper would read the due-date fields wrongly.

The helper uses the revision as its "is there a query" signal: values of 0 and above add `revisao`, and negative values add nothing. The create and revise calls pass -1, so they keep sending no query, as they do now. The consultations pass the caller's value straight through. That means a negative revision now produces a request with no parameter instead of one carrying a negative number. This is the one intended behavioural difference. Revision 0 still has to be sent, so the comparison must be `>= 0`, not `> 0`.

The rest must match what exists today. The log lines keep the same operation names. The result is cleared before the request, so on failure it is left empty. `Problema` is cleared in the same place. The function returns false whenever `Executar` does, without reading anything. The header needs the new declaration in the protected section, with a short comment on the negative-revision rule. The public signatures of the five methods stay as they are.

In the location component I also want to fold away the duplicated receiver fields (name, city, CEP, merchant category) that the static and dynamic QR code builders fill by hand into a private helper. That header then needs `BRCode.h` for `DadosBRCode`. It is the same kind of cleanup and carries no behaviour change.

Tests should check each call's method, path and expected status. They should check that the PUT and PATCH calls carry no `revisao`, that a consultation with revision 0 sends `revisao=0`, and that a negative revision sends no query parameter. A failing status should return false and leave the result cleared. A due-date consultation should still fill the due-date-specific fields of `CobVCompleta`, which shows the reference passed to the helper is read as the right type.